Clean-up of leftover import staging folders can delete a folder that another import has just created but has not yet locked, which breaks that import. Clean-up should spare staging folders that are too recent to be called abandoned, and still remove old ones that killed hosts leave behind.

Today removeStaleStagingFolders walks the storage folder and skips entries whose name is not a staging name or that are symbolic links. Every other candidate goes on to the block that follows, which probably tests whether its lock is free before it deletes it. The gap is the moment between an import creating its staging folder and taking the lock in it. During that window the folder looks abandoned, so another process's start-up clean-up can delete it. I want an age threshold, passed in as a juce::RelativeTime minimumAge. A folder younger than the threshold is skipped. Its age comes from the lock file's modification time if the lock file exists, and from the folder's otherwise. That way a folder whose import touched its lock recently counts as fresh.

The tests call the function with one argument and expect fresh folders to survive. So the declaration probably needs a non-zero default, and I still need to check that. Passing {} keeps the old behaviour. The tests should cover three cases. A freshly created stale folder is left alone. Backdating its lock file by an hour lets it be removed. An empty age removes the rest. The processor start-up test has to backdate its stale lock too.